The blood config loader takes the wound radii (WoundRadius, ShotgunWoundRadius, RifleWoundRadius), DripLength and the two blood colours (BloodColor, DriedColor) from the ini file without checking them. A typo such as RifleWoundRadius=7abc reads as 7 metres. Values like 100, a negative number, nan or inf also go straight through. Huge wounds and drips cost the game thread seconds per shot. Colour components outside 0 to 1, or not finite, make no sense for blood. These settings should land in a sane range: a bad number keeps its default, and an out-of-range one is pulled to the nearest limit.

Right now ReadNumber parses the radius and drip keys with strtod and stores the result as it is. An empty value keeps the default, and letters give 0. Anything else goes through unchecked, including nan, inf, negative numbers and 7 from "7abc". ReadColour passes the three components straight into the config through sscanf. Scanning stops at the first component that does not convert, and the components after it keep their defaults, but whatever does convert is taken, "nan" and "1e39" among them. Nothing downstream limits these sizes, and the fuzz harness checks CorpseBleedTime and the wound counts but none of these settings.

I'll add a small ReadSize helper that remembers the default, calls ReadNumber, and then clamps to 0 … most. A result that is not finite goes back to the default. I could reuse AtLeast, but it only sets a lower bound, and on purpose it turns NaN into the limit. Here I want a NaN or inf to mean "not a usable number, keep the default", not "take an edge". For the same reason I check isfinite before the clamp. std::clamp with NaN would just hand back the NaN, and clamping ±inf would quietly turn it into a limit. The upper limits go in the header as kMaxWoundRadius = 0.1 and kMaxDripLength = 1.0, so the fuzzer can use them too. The struct comments gain the ranges.

For colours I'll have sscanf read into a local copy seeded with the current values, then take each component only if it is finite, clamped to 0 … 1. That keeps the rule that scanning stops at the first failure, since unread slots still hold their defaults. An inf or nan now leaves that one component at its default instead of poisoning it. "1e39" overflows float, so it should count as not finite, though that depends on how sscanf handles out-of-range input, and the test will settle it. Letters still give 0 for sizes, which is inside the range, so that existing case stays as it is.

Tests need to pin down several things. The old expectation that RifleWoundRadius=7abc gives 7 becomes 0.1. Values of 100, -1 and 5 clamp to their limits. nan, inf and -inf keep the defaults for sizes. Exact limit values pass through unchanged. Colour components clamp per element, and non-finite ones keep defaults one by one. The fuzzer should also require every radius, DripLength and colour component to stay within its range after loading arbitrary input.